Several assertions in the run-verb test are written on lines longer than the project's column limit, so the file does not match what the code formatter produces. This makes formatting checks fail and causes noisy reformatting in unrelated edits. The test should read as formatter output, with the same arguments, keys and expectations as before and no change in behaviour.

The test `JsonIsTheSameOnOneAndTwoThreadsAndTheOutFileKeepsTheResults` does three things. It runs the `run` verb on one thread with `--json` and checks that the parsed output contains a fixed list of keys. It then runs again on two threads with `--out` and checks the result. Three places overrun the width limit: the first `ASSERT_EQ(Run(...), 0) << err_.str()`, the braced list of fourteen key names in the range-for, and the second `ASSERT_EQ` call. The cause is layout only. The logic is fine.

I could shorten the lines by hand, for example by pulling the argument vectors or the key list into named locals. That changes the test's structure just to satisfy width, and the formatter would still decide where the breaks go. So I will accept the formatter's own wrapping. The stream message moves to a continuation line, the key list becomes the range-for initializer on its own indented lines, and the trailing `0` of the second assertion goes to its own line. The key names must stay the same and in the same order, and every argument string must be untouched. Other test files probably have the same kind of overlong lines, for instance in the Monte Carlo tests, so they should be wrapped the same way. No new test is needed. The existing test should simply behave as it did before.